The probability distribution that the SLOS simulators build from their amplitudes should come straight from the raw state codes, given the mode and photon counts. Going through per-state FockState accessors makes large fills slow. The resulting table must stay exactly the same as before.

SLOS::computeProbabilityDistribution takes the FsArray for the input's photon count. It passes threshold_distribution a CodeViews built from the array's first buffer, the per-state byte width and the mode count. The fill then asks that source for a state and builds keys from it. The threshold_distribution interface is being reshaped so that m and n are explicit arguments and the source only describes where each code's bytes lie. The fill can then build each key directly from m and the code bytes, without a scratch FockState. It can also group entries by bucket for large inputs. SLOS_V2 and SLOS_V3 move to the same signature, and V3 can then read the map's contiguous code buffer. So this call site has to switch to passing array.m() and array.n(), plus a CodeBuffer whose stride is array.n() bytes.

One edge case: when the array is empty, codes is nullptr. The fill must then never touch the buffer, which should hold because no weight is kept. The fill-order test should pin down that, for several mode and photon counts and thread counts, the table from an FsArray buffer matches in-order insertion. It should match in entries, bucket count and iteration order, including the case where nothing is kept.